When a large topology is started and the host runs out of file descriptors or threads, the error output is a pile of per-node and per-peer failures. Nothing says which resource ran out first, or where. Operators have to dig through the noise to find out whether they hit a descriptor limit or a thread limit, and which node or link tripped it. The failure report should end with one summary line. That line names the first resource exhaustion met, the node and link where it happened, and how many nodes failed or never started.

Today, when peer_create in the event loop fails, it refuses with a message and nothing more. This happens when it cannot make its channels, when peer construction fails, when registration fails, or when spawn_peer cannot get a thread. Some of those messages pass through with_limit_note, which adds a hint based on errnum. Nothing records the failure anywhere that outlives the node. By the time the topology gathers its stop_and_join exits, it cannot tell which exhaustion came first. Under pressure, the first failure is the cause and the rest are fallout, so the first one is what needs reporting.

I want a small process-wide record, kept in running_out.hpp, that keeps only the first exhaustion seen. It gets two entry points. note_descriptors_out takes the node, the link and an errnum, and probably ignores errnums that are not a descriptor limit. note_threads_out takes the node and the link. Every place that refuses after a channel, constructor or registration error should call the descriptor note with that error's errnum. The thread-refusal branch should call note_threads_out. Here the node name and link name are both at hand. spawn_peer has to take node_name as well, so that a peer that dies later through run_peer_and_report can still note the node and interface. Its signature changes, and the tests that call spawn_peer need a node argument, for example "leaf1". The same calls go into component startup, component run and report, node thread creation, and topology start_node, using an empty link where there is none. The topology then adds the summary line after the exits.

Tests should check two things. First, only the first note is kept, and a later note does not overwrite it. Second, an errnum that is not a limit does not get recorded. The summary line should leave out empty node or link parts.